The calculator's number formatting, number reading, character-counting text helpers and the calculation failure type sit in the platform layer, beside the UI plumbing such as control references and focus ports. They are plain, locale-aware string and number logic and have nothing to do with the host platform. The engine and the tests should reach them as a separate, self-contained number-and-text library, so the engine stops looking platform-bound for pure arithmetic text work. Calculator behaviour, the readout text and every formatted result must stay exactly the same.

Right now the key handlers in the calculator engine call platform::LastChar, platform::CharCount and platform::DropLastChar to inspect and trim the readout, platform::PlainNumberText to write pi, and throw platform::CalcFailure when an entry has no decimal separator. They pull these in through platform/numbers.h and platform/text.h. The same pattern runs through the other engine files: CalcValue, ReadNumber, FormatPattern, CompareWithNumber and the overflow failures all come from platform. Yet none of them touches the UI. What they do depend on is the Separators a locale supplies. Keeping them under platform mixes two unrelated concerns.

I plan to give these helpers their own home: headers numbers/format.h and numbers/text.h, with the failure type in numbers/failure.h, all in namespace numbers. A cheaper option would be forwarding headers or using-declarations left in platform. That would leave two spellings of every name and keep the engine's includes pointing at platform, so I will rename at each call site instead. Only the number and text pieces move. Calculator::Focus still builds a platform::ControlRef for ports_.SetFocus, and that stays in platform.

The move must not change behaviour. LastChar, CharCount and DropLastChar work on characters, not bytes, which matters for multi-byte grouping marks like the narrow no-break space. The limits the engine compares against must keep their meaning: the 11-character readout in EnterDecimalPoint and ReadoutFull, and the two-character floor in CmdBack_Click. The foreign-mark replacement in CmdBack_Click and the decimal checks in HasDecimal have to produce the same strings as before. Besides this file, the operator and status files of the engine need the same include and namespace switch. The format tests move along with the code. Build targets that list the old platform sources, and anything else that still names platform::CalcValue or platform::Separators, still need a look.

For tests, the existing format suite should run under the new namespace with its expectations untouched. That covers FormatPattern across the patterns the calculator uses, half-away-from-zero rounding, French grouping giving "1\u202f234\u202f567,89" with a CharCount of 12, PlainNumberText with a comma separator, and the ReadNumber round trips. Engine-level tests for the decimal key, backspace and pi should also still produce identical readouts.